When a scripted modal dialog action in the tests looks for a control that isn't there, the test crashes or stops somewhere unclear instead of failing cleanly. Missing controls should be reported as an ordinary test failure naming the dialog and the problem. The dialog should still be closed so the test run keeps going.

Today ModalScript pops the next action and calls it on the shown dialog with nothing guarding the call. Test files each have their own lookup helper, such as Child in one and Find in another, and these just return findChild's result. When a name is wrong or a control is renamed, the action dereferences null and the whole test binary crashes. I want a shared control lookup that throws on a missing child, and I am moving the tests over to it. The action runs inside the opener's exec loop, so nothing above it can usefully handle that exception.

So ModalScript catches std::exception around action(dialog) and reports it with ADD_FAILURE, giving the dialog's windowTitle and error.what(). After that the existing visibility check rejects the dialog as usual, so the opener gets Cancel and the run goes on. I use stdexcept for the exception type, and the new FormControls header for the shared lookup. A test should show that a missing control gives a failure naming the dialog, and that the test still finishes.